Two display problems need fixing. First, when the display mode changes, the current mesh can change, but an open glow panel goes on describing the old mesh, and its list and copy buttons then act on the wrong one. The panel should follow the current mesh. Second, the status bar's path panel reads file paths containing angle brackets as markup, so part of the path vanishes. A path should always show exactly as written.

NewTr only calls RenderView. Drawing decodes the selection, and after a switch between mesh and face mode that decoding can move CurMesh. For example, a packed face names no mesh, so the last mesh becomes current. The glow panel was filled by ShoGlow for the earlier mesh and does not notice. I want NewTr to ask EGlow to catch up after rendering. That request should only rebuild when the panel is visible and CurMesh differs from the mesh it last described, so rendering does not rebuild the panel every time. ShoGlow records that mesh. I check that EGlow exists first, because NewTr may probably run before the panel is created. ShownGlow also needs to return early when no glow is selected, since CurMesh may name no mesh then. A test should switch modes after a pick and check both CurMesh and the panel title.

Separately, BarPanel0 is a QLabel that auto-detects rich text. A path such as "<b title=...>s.opt" therefore loses its tag. I set it to PlainText, and a test compares both the label's text and its size hint against the full string.